A compiled program file whose banks hold instruction codes that no assembler writes currently loads and only fails later, mid-play, with an internal engine error. Such files should be refused when they are loaded for play (run, tournament), with a message naming the bank and position. `info` should still show their header.

Today the reader passes unknown instruction records through unchanged. The existing load test sets SkipLoadChecks, loads unknown-codes.zbi, and expects the engine to throw "[CalcTimeNeeded]: wrong instruction" within some cycles. So a damaged or crafted file gets into play and aborts later. I want the check at loading, and I want it to apply even when SkipLoadChecks is set. Catching it in the engine would leave the failure tied to whenever that instruction happens to run. A load-time check can name the bank and position, numbered from one, in the "Invalid property value: ..." form. It should also stay out of the plain byte reader, so that `info` can still show the header of such a file. While I'm here, the bank and instruction counts also get capped at MaxBanks and MaxBankInstrs, refused as "Stream read error" before anything is allocated.

The loading path probably needs a look to make sure it calls CheckAssembledCodes. At the command level, the test should pin down that `info` on unknown-codes.zbi exits 0 and prints "Banks: ". It should also pin down that both `run` and `tournament --count 1` with a valid source exit 1, with stderr containing "Invalid property value: bank ". The load test checks the exact message for several codes, and checks that a file with valid codes still loads.